The main window offers no search commands, so the user cannot look for things in the collection from it. Search should be available from the window's menus like the volume commands. When a search rebuilds the view tree, the user should stay at the same folder, item and focus instead of losing their place.

Today MainWindow owns a VolumeCommands object, registers its commands in table_ and exposes it through volumeCommands(). There is no equivalent for search. I want a SearchCommands object held the same way, in a unique_ptr so that its header can stay out of the main window's header. It is built after volumeCommands_ and gets the application, the wait window, the CollectionViews interface and commands_.lastSaveDir, which it probably uses as a default folder. I register it into table_ next to the volume commands and add a searchCommands() accessor. In the destructor I reset it before volumeCommands_, while the views it may reach are still alive.

Search probably rebuilds the view tree, and that would throw away the current position. So CollectionViews gets CurrentPlace and RestorePlace, which MainWindow overrides. CurrentPlace reads the tree's current node, the list's current node and whether the list has focus. RestorePlace handles several edge cases. If the folder is no longer in the tree, it does nothing. If the item is not found, or is kNoNode, it selects only the folder. It gives focus back to the list only when the list had it and the item row still exists; otherwise the tree gets focus. Tests should check that the place survives a rebuild, that a missing folder does nothing, and that a missing item sends focus to the tree.